Pasting into the product editor's price box quietly rewrites the text. Pasting "$1 234.50e3" leaves "1234.503", which is a different amount the user never meant. Typed keys should still be limited to digits and points. A paste, though, should stay exactly as pasted, and saving should then refuse it as improper currency input and store nothing.

Right now the price box filters pasted text the same way it filters keystrokes. Every character that is not a digit or a point is dropped, so "$1 234.50e3" becomes "1234.503". That is worse than refusing the input. A thousands separator, a currency sign and an exponent's e are stripped, and what is left looks valid but means something else, and nothing tells the user. Making the paste filter smarter would only guess at more formats. I'd rather let the pasted text stand in the box, where the user can see it, and leave the decision to the save. On Update the save should refuse it with "Improper Input Format" and the currency-format text, probably through the same check it already uses for bad input. The preferences cost boxes follow the same rule, so pasting "7a.5" there should stay "7a.5" and still mark the box as changed.

The typed path keeps its filtering, and the test name still says typing takes only digits and points. For the paste case, the test should pin down three things. After the paste the box holds the exact clipboard text. Clicking cmdUpdate produces exactly one message with that title and text, not a duplicate. And updated() stays false, so nothing was written. The test name changes to describe this new behaviour.